Opening a long list in the grid feels slow: the first rows wait on a large first page, and simple calls such as moving to row 0 force the full count at once. The first rows should paint straight away, with the count and footer totals following. A failure should be reported once, not dropped silently.

Today `DataGrid::rowCount` calls `totalRowCount` inside a try/catch and quietly falls back to the rows read so far. `setCurrentRow` always goes through it, so selecting the first row right after a query computes the count at once. That defeats the delayed totals timer in `run()`. The timer has its own try/catch around `ensureTotals` that emits `fetchFailed`. I'll put both paths on one model method that catches `DbError` and emits `fetchFailed` only while `fetchBroken_` is unset, so a refusal is told once. `setCurrentRow` and `value(row)` should reach for the count only when the row lies past the rows already read.

I'll cut `kPageSize` to 64, about two screens. To keep reach, the cache and per-read page caps go up to 1024 and 64. The stored date form gets parsed field by field to speed up typing. Paging tests that hard-code keys like P0649 need to be written in terms of `kPageSize`. A new test should pin down three things. Right after `setQuery`, exactly one page is there and the totals are unknown. Then `totalsChanged` arrives. After that the full count and the sum are in place.